Two reactors each turn a remaining `ACE_Time_Value` into a whole-millisecond wait. The Win32 WFMO wait policy does it for `WaitForMultipleObjectsEx`, and the Qt `QCReactor` does it for its `QTimer`. Each has its own copy of the rounding, with its own bound handling. Both should round up, so a wait never ends just before a timer is due. Both should also clamp to the ceiling their API allows, with a finite Win32 limit never becoming `INFINITE`. The conversion should behave the same way everywhere and be tested once.

Right now `CW32ReactorWFMOWaitPolicy` has a private static `_milliseconds`. It returns 0 when `left` is at or below zero. Otherwise it converts sec and usec to microseconds in `uint64_t`, rounds up to milliseconds, and caps the result at `INFINITE - 1`. `QCReactor::armTimer` repeats the same arithmetic in `int64_t` and uses `std::clamp` between 0 and `INT_MAX`. The intent is identical, but the code is duplicated, uses different integer types, and handles negative time in two different ways.

I will add a shared helper, `millisecondsRoundedUp(sec, usec, max)`, in a platform header. The wait policy will call it with `INFINITE - 1` as the ceiling, and `QCReactor` will call it with `std::numeric_limits<int>::max()`. Taking the maximum as a parameter, rather than keeping two specialised functions, lets each caller state its own limit. In the Win32 path the `timeout != nullptr` check still picks `INFINITE` when there is no timeout. `_milliseconds` goes away. `QCReactor` no longer needs `<algorithm>` or `<cstdint>`, though `<limits>` stays. Other callers that convert an `ACE_Time_Value` the same way probably exist and should be checked.

The helper has to return 0 for a zero or negative interval, including a negative sec with a positive usec. It has to round any fraction of a millisecond upward, so 1 µs gives 1 and 1000 µs gives 1. It has to clamp to the maximum without overflowing, even when sec is very large. Tests should pin all of these down: negative and zero input, exact millisecond boundaries, and results just below, at and above the maximum. The `INFINITE - 1` case matters most, because the result must never reach `INFINITE`.